When two upgrade runs start in one folder at nearly the same time, the later one waits for the earlier, then finds no delivery left beside the application and reports "new version missing", although the upgrade has just succeeded. It should end quietly in that case. The per-folder lock should also let go as soon as the folder is whole, before the new version starts, rather than being held until this process ends.

Today StartNewVersion calls LockUpgradeFolder and ignores what happened there. If the earlier run upgraded the folder, the delivery has been renamed onto ProgramPath. So the waiting run's FileIsPresent check on NewVersionPath gives THold::NoDelivery, and it goes straight to EndExchangeNotifyAndExit with NewVersionMissing. The lock now tells whether the run had to wait, so I keep that result. The case I treat as "already done" is narrow: the run waited, no file is at NewVersionPath, and ProgramPath is present. Then the run exits with 0 and no notice. I check presence again instead of trusting firstHold alone, because NoDelivery only means nothing could be held. A run that did not wait, or one that finds no application either, still reports the missing version. A run that waited and finds a fresh delivery goes on as usual.

The lock now lives as a file in the folder. So releasing it only at process exit would leave that file beside the new version, and a later run would be kept waiting while this process starts the program and perhaps reports a start failure. I call UnlockUpgradeFolder right after EndExchange and ReleaseDelivery, once the folder is flushed and whole, and just before the new version is started. NotifyStartFailure then runs without the lock, which is fine because it changes nothing in the folder. Tests should pin down three things. Two concurrent runs: the second exits 0 silently. A lone run with no delivery: it still gets the notice. The lock file is gone before the new version starts.